When several ports are flashed in one run, nothing keeps a record of what each device and the host said to each other. After a failure on one port, there is no trace of that device's conversation to look at. I want `--log DIR` to work on a multi-port run and leave one trace file per device in that folder, named after its port, from the erase request to the end record. If the folder cannot be made, the run should be refused before any port is touched. The per-device rate shown should also reflect only the time records are actually going out.

Right now the multi-port table code counts data bytes itself. `recordDataBytes` reads the count byte of type-00 lines. The file check has its own `count` loop over `check_record`, and `rate()` divides `dataBytes` by `seconds`, printing "- B/s" only while `seconds <= 0`. With `seconds` now meaning time since the erase request, that division would fold erase time into the rate. So I let the download layer supply the rate as an optional. `DeviceStatus` carries it, and `rate()` prints "- B/s" until it is set, then rounds it. Totals counting also moves down: `FileTotals` becomes an alias of `DownloadTotals`, and the file check calls `count_download`. That leaves `recordDataBytes` and its hex helpers with no caller in this code, so I drop them rather than keep two counters that could disagree.

For the trace names I want something readable and free of path separators. So `traceFileName` strips leading slashes, turns the remaining slashes into underscores, and appends ".log". "/dev/ttyUSB0" gives "dev_ttyUSB0.log", and "COM2" stays "COM2.log". A port made only of slashes would leave an empty name, so it falls back to "port.log". Two ports could in principle map to the same name, for example one with an underscore and one with a slash at the same place. That probably needs a look where the folder is filled.

The unit test should pin the naming table, including the long by-id path and "//". The progress line should still end in ", - B/s" once `rate` is reset. The device fixture now sets a rate of 96. An end-to-end test should check each trace holds its own port's START line, the erase and end records once each, the same number of records as that device's line log, and "Download complete". An uncreatable folder should exit with Usage and `TraceNotMade` while no host line reaches either device.